When a job is stopped, the child's extra signal is sent only after every process of the job has had the job signal. A root shell that traps the signal may already have exec'd its clean-up program by then, and that clean-up is hit by the late signal. The child's own signal should arrive right after its job signal and before its descendants get theirs, so the clean-up is left alone.

Today StopJob builds a JobSignaller with only jobSignal and calls SignalNewcomers. After that it sends childSignal to pid_ with a plain kill, if pid_ > 0. The root may trap jobSignal. Its command ends once the descendants get their signal, and the root then answers by exec'ing its clean-up. A childSignal that arrives after that lands on the clean-up program. The fix is to order the signals: the root has to get both signals before any descendant gets one. Sending childSignal earlier from StopJob cannot do this, because the ordering happens inside the signaller's walk. So I give JobSignaller an optional rootSignal, with 0 meaning none, and it sends that signal at most once.

In signalNewcomers it goes to the member whose pid equals tree_.Root(), right after that member's own signal, using the record's start time. In signalGroupAtOnce it follows a successful group kill. The group id is the leader's, which stays unreaped. StopJob passes childSignal only when pid_ > 0, because a reaped id may now name another process. The header comment has to describe the new order. A test should show that a trapping root's exec'd clean-up receives neither signal.